Several approval-form screens, such as the ticket-booking send form (DingpiaoSendViewController) and the attendance request form (ChuqingShenqingViewController), each build their own "存档送签" save-and-send footer by hand. They also each carry their own copy of the helper that tells whether a row is on the form and visible. The copies are identical. They can drift apart, and every new form has to repeat them. These screens should share one way to add the send footer and one row-visibility check. Behaviour should stay the same.

Today each view controller's viewDidLoad creates a ButtonFooter itself. It sets the footer background to colors::background, the button to colors::link, and the title to "存档送签". It wires the click to saveAndSend, attaches the footer to the section, and registers the button with addBusyButton. Each class also keeps an m_footer member, a sendButton() accessor, and an isRowShown that walks formMaker()->rowMakers() looking for a match and returns whether its rowHeight() is above zero. The same block appears in at least two controllers, and probably in more forms.

I'll move isRowShown into FormTableViewController, since it only depends on formMaker(), and declare it there as public. I'll replace the footer block with one shared addSendFooter call that takes the section and the send action. That helper has to keep the styling, the title and the busy-button registration exactly. Where it lives still needs a look, probably a shared base for these request forms. Removing sendButton() from each controller means tests or callers that used it need another way to reach the button, and I have to check those call sites. The footer ButtonFooter include and forward declaration also go.

Tests should check three things. The footer button still shows "存档送签". Clicking it calls saveAndSend. It is disabled while busy. isRowShown should still return false for rows that are not on the form.